Fuzzing the NetWare configuration reader turned up three problems. A volume whose folder climbs above "/" (for example "/../x", or many ".." in a relative path) crashes the program instead of being reported as an error. A volume configured on "/" itself is never found when a local path is looked up. A folder that starts with ":" is read as one of Qt's resources rather than as a folder relative to the configuration file. A folder containing a zero character should also be rejected with a clear message. Reading configuration text straight from memory would let these cases be tested and fuzzed without files.

Today the volume line builds its root with QDir(m_folder).absoluteFilePath(folder) and then calls pathComponents(rootBytes, false).value(). When the folder climbs above "/", pathComponents gives no value, and calling value() on it throws, which takes the program down. I want to check the optional result and fail with a message that names the volume and the cleaned root, "volume %1 names a folder above / (%2)". A zero character in the folder gets its own failure before any path handling happens, since a file name cannot carry one.

The colon case comes from QDir: a folder beginning with ":" is taken as a resource path, so it never gets anchored to the configuration file's folder. I would rather not look for a QDir option to switch that off. Joining by hand is simple: use the folder as it is when it starts with "/", and otherwise put m_folder and "/" in front of it, then run QDir::cleanPath. With /srv/netware.conf, ":/data" should then become "/srv/:/data".

The lookup fails for "/" because of two things. startsWith returns false for an empty prefix, and locateLocalPath checks both rootComponents and canonicalComponents. A root on "/" has no components at all, so it never matches. I'll drop the emptiness guard from startsWith, since every path starts with an empty prefix. That change alone would let a missing canonical form (a folder that does not exist) match every path, which is probably why the guard was there in the first place. So I'll pull the roots into a helper, volumeRoots, that yields only rootComponents when canonicalComponents is empty. The bestDepth comparison still lets a deeper volume win over the volume on "/".

To test this without writing files, load will pass the file's contents on to a new public static parse(contents, filePath). The header needs that declaration. The volume metadata reader probably wants the same split for fuzzing. Tests should cover the error messages for "/../x", for a long run of "..", and for an embedded zero character. They should check that a volume on "/" gives components {"a","b"} for "/a/b" and an empty list for "/", that "/a/b/../../c" resolves and, being deeper, wins over the root volume, and that ":/data" resolves to "/srv/:/data" and can be found by locate.